The basic search page gives no way to pick the search type. The type comes silently from the saved search-type preference, so a user cannot switch between "Entry word is...", "Defining text contains...", "Anagram of..." and the others from the page itself. There is also no way to browse entry words by how they begin or end, and the "Browse Searches" and "Basic Searches" menu items do nothing useful. The page should show a chooser for the search type. It should offer spelling help only for the entry-word, defining-text and verbal-illustration searches. It should also switch into a browse mode that lists entry words starting or ending with the typed text.

Today `GetSearchTypePosition` has no control behind it. It reads `search_type` from the application prefs and checks it against the number of `SearchNames` in the dictionary description, falling back to 0. It returns -1 when there is no description or no names, and `GetIndexCode` turns that into a name code, or "va" when the result is negative. Nothing on the page shows which type is active, and the tests reach into the prefs to change it. `SearchOne` also calls `GetIndexCode` itself, so every search uses the basic page's current index. That leaves no room for a search against a different index.

I am adding a list button at the top of the page and making it the source of truth. `GetSearchTypePosition` becomes its selected position. A new fill routine loads it from the description's `SearchLabels` and selects the preferred type as the starting point, using the same range check as before and falling back to 0. The prefs then only seed the initial choice, and the user's pick sticks for the page. Choosing an item sends `kCmdTypeChosen`. I handle that by enabling the spelling button for "Entry word is...", "Defining text contains..." and "Verbal illustration contains...", and disabling it for anything else.

For browsing I reuse this same page with a `Kind` (basic or browse) rather than building a second window. The field, hit list, entry pane and histories are identical; only the chooser contents and what `Search` runs differ. `SetKind` refills the chooser and resets `itIsPicking`, and it leaves the typed text alone. In browse mode the chooser holds a pair of resource strings, "starts with" and "ends with". `Search` builds a pattern of "text*" or "*text" in lower case and runs it against the index code "\x01". `TypeAhead` returns early in browse mode because typing should not browse by itself. The Search button and `kCmdBrowse` both run `Search`. To make this work, `SearchOne` takes the code as a parameter instead of fetching it. The results record stores the kind in `page` in place of a fixed 0, so the history knows which page a list came from.

Edge cases: `BrowsePattern` returns empty for "", ".", "*" and "?", and `Search` then does nothing. `GetIndexCode` now guards a position past the end of `SearchNames`, since labels and names could in principle differ in count, and it also handles a missing description. `ChooseSearchType` rejects positions outside the chooser's item count, so browse mode accepts only 0 and 1. With no labels, nothing is selected, the position is negative, and the comma-list search still bails out as before.

Elsewhere, the header needs the `Kind` enum, the new command ids and the new members. `MainRefWin::DoMenuCommand` has to map the Basic Searches and Browse Searches menu tags to `SetKind`. The existing tests that poke `search_type` should switch to `ChooseSearchType`, because the prefs no longer drive the page after construction.

Tests should pin down several things:
- Positions 0, 1 and 2 give index codes va, df and tr, with spelling help on, on and off respectively.
- Out-of-range positions are refused.
- `BrowsePattern` handles starts-with, ends-with, lower-casing and the never-searched inputs.
- The browse page reached through the menu lists "cat…" words for starts-with and "…g" words for ends-with.
- Browse mode allows only two choices, and typing leaves the list alone.
- Going back to Basic Searches restores the basic kind with "va".